Opening the judging view of a long chart from a later entry is needlessly expensive. The view parses every line of the limits section, and a long chart can hold hundreds of limit periods, although only the period in force at the first shown entry and those starting after it can matter. The view should read only those periods. It must still pick the same period as before, even when periods are listed out of order or several start at the same entry.

Today ChartJudgingView passes the chart to ReadLimits, which walks the limits section and calls ParseLimitsLine on every non-blank line, whatever `first` is. ReadPoints already gets `first`, but the limits do not. So a view starting deep into a long chart parses every period that ended long before. I'll give ReadLimits a `first` parameter with a default of 1, so any other callers keep the full read. When `first` is above 1, I read only the start entry of each line, from the same leading four characters that ParseLimitsLine probably reads, using ParseNumber. Lines starting after `first` are kept. Among lines starting at or before `first`, I keep only the one in force. With equal starts the later line wins (start >= inForceStart), which I assume matches how the later lookup resolves ties. That needs a check against LimitsInForce.

I keep the chosen lines in their file order by inserting the in-force index into the sorted index list, so downstream code sees the same relative order as a full read would give. Parsing is then done only for the kept lines. If no line starts at or before `first`, nothing is inserted. The test must pin down that results don't change. The notes test builds charts with a random number of extra periods, in any order and sometimes sharing a start entry. It should confirm that judging from later entries still finds the same limits as a pass over the whole chart.